When the local service is started on a specific port that another process is already listening on, it quietly shares the port instead of failing. A second listener should be refused, and the startup error should name the port it could not bind.

In LocalService's constructor, a nonzero port goes straight to bind_to_port on 127.0.0.1 with httplib's default socket options. Those defaults probably set SO_REUSEPORT along with SO_REUSEADDR. On platforms that honour SO_REUSEPORT, the bind then succeeds even when another listener already holds the port, and connections get split between the two processes. The error path also gives only "cannot bind 127.0.0.1", so a user can't tell which port failed.

I'll replace the socket options through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a restart and lets a live listener make the bind fail. This needs sys/socket.h. The port-0 path through bind_to_any_port doesn't need the change, since a fresh ephemeral port has nothing to share. The error message gets ":" plus the port, but only when a port was requested. A test should hold a listener on a fixed port, then check that constructing LocalService on that port throws and that the message contains the port number.